Several tool tests start the command-line tools themselves, and each one carries its own copy of the process plumbing: building argv, wiring the tool's stdout and stderr into a pipe, reading that pipe to the end, waiting for the child and decoding its exit status. The copies are near-identical and differ only in small details, so a fix in one is easily missed in the others. The pipe ends are also created without close-on-exec, which lets them leak into any other child started at the same time. These tests should share one way of running a tool and reading what it prints. The song-truncation test must keep its behaviour: a pre-filled pipe, the tool blocked on its first line, and its exit code checked.

Right now the truncation test in this file sets up a posix_spawn with file actions by hand. It dups the write end of the pipe onto fds 1 and 2, closes the read end in the child, launches TAMBRELO_SCAN_SONG_TOOL, reads everything until EOF, calls waitpid and then checks WIFEXITED and WEXITSTATUS. The command-line test has a near-copy of this in runWithBytes. The arrange test and others have a separate juce::ChildProcess helper, each with its own Run struct. The near-copies are the main reason to act. A second reason is that the pipe comes from plain ::pipe. If gtest or another helper forks while it is open, the child inherits both ends. Then the test's read may never see EOF, because some other process still holds the write end.

I'll route the raw-fd path through shared helpers in tests/support/RawProcess.h: spawnWithOutput(args, fd), readToEnd(fd) and exitCodeOf(pid). The text-only callers can use a shared runTool returning a ToolRun from tests/tools/ToolRun.h. I could move everything onto juce::ChildProcess instead, but that won't work here. This test needs the tool's output to go into a pipe I filled beforehand, so the tool blocks on its first write until the song has been cut. runWithBytes, for its part, has to pass argument bytes that are not valid UTF-8, and ChildProcess takes text. So the raw spawn stays, just in one place.

With the helper taking the fd, I create the pipe with pipe2(ends, O_CLOEXEC). The helper has to dup the write end onto stdout and stderr. A dup2 result does not keep the close-on-exec flag, so the tool still gets its output. The read end and the original write end then close on exec by themselves, which makes the explicit addclose unnecessary. I need to check that spawnWithOutput behaves this way. The fcntl calls that toggle O_NONBLOCK with F_SETFL don't touch the FD_CLOEXEC flag, so filling the pipe with 'x' bytes still works as before.

For edge cases: if the spawn fails, the helper should return a pid that is not positive. I close ends[1] first and then ASSERT_GT(pid, 0), so a failed spawn doesn't leave the write end open. exitCodeOf should give 0 for a clean exit and something negative for a signal or a failed wait. The runWithBytes caller maps a negative value to ~0u, and here I simply EXPECT_EQ(exitCode, 0). readToEnd presumably closes the read fd, which the old loop did by hand; I'll check that.

The test's meaning must not change. The filler is stripped with find_first_not_of('x'). The printed text must still contain "Song: the file could be read only to 20.0 seconds", the exit code must be 0, and the output must be a drum MIDI file. The other tool tests should pass unchanged against runTool.